The More panel reaches for process-wide state on its own. When no settings are given it falls back to the app's standard user defaults. It builds the gallery store and the gallery screen without saying where the gallery lives. The QQ Weibo composer and the mail composer it opens also find their keyring and the way to open other applications by themselves. That makes the panel hard to test in isolation and ties it to one global configuration. The panel should work only with the settings, keyring, application opener and documents folder its owner hands it, and pass those same ones on to everything it opens.

Today the controller keeps an optional `UserDefaults *m_settings` set through `setSettings`. Its `settings()` accessor returns the standard user defaults when nothing was set, and `displayComposerSheet` passes that result to `MailComposeViewController::create`. Elsewhere the panel uses defaults freely. `saveToGallery` checks `GalleryStore().isFull()` with a default-constructed store. `openGallery` creates `GalleryViewController(this)` and forwards the possibly null settings pointer. `uploadToQQWeibo` builds `QQWeiboViewController(nullptr)`, which loads its social settings, auth store and URL handling from wherever it defaults. So a test cannot run the panel against a temporary folder or fake settings without touching the real ones.

I want the dependencies to be required, not optional. The constructor takes `UserDefaults &`, `Keyring &`, `UrlOpener &` and the documents path ahead of the nib name and parent, and stores them as references plus a QString. Keeping the setter with a better fallback would still leave a silent global path. Taking references makes any caller that forgets a dependency fail to compile. `settings()` becomes a plain inline return of the reference, so its out-of-line fallback goes away. The header comment should say that the three objects must outlive the panel, since only references are held.

Each child then gets the same objects. The QQ Weibo composer takes settings, keyring and opener. The mail composer takes settings and keyring. The gallery store is built from `m_documentsPath`, and the gallery view controller takes that path in its constructor. `setMailSettings` now takes both a settings pointer and a keyring pointer, so I pass the addresses of my members. Those constructors and the mail factory are changing alongside this, and every place that constructs `MoreToolViewController` has to be updated too. That is probably wherever the app's environment object is built, and it still needs a look. Because the arguments come before the defaulted nib name, existing calls that pass only a nib name will no longer compile, which is what I want.

A test should build the panel with a scratch documents folder and fake settings, keyring and opener. It should check that `settings()` returns the given object. It should check that a full gallery in that folder makes `saveToGallery` refuse with the full-gallery message. It should check that the opened gallery, mail and Weibo screens read from the injected objects and never from the standard defaults.